The data-aware controls (the DB grid, the DB navigator and the DB editor) each carry their own copy of the same bookkeeping. When the data source changes, each one disconnects the old connections, requests a free-notification and wires the source's dataChanged and recordChanged signals. The same teardown sits again in the destructor and in DropLinks. These copies have already drifted in small ways, and every new data-aware control would copy the code once more. The wanted outcome is one shared way to attach and detach a data source, with each control's behaviour unchanged.

In the grid today, setDataSource disconnects every entry in m_dataConnections and clears the list. It then stores the new source. If the source is non-null, it calls FreeNotification and connects dataChanged and recordChanged to the grid's own dataChanged and recordChanged slots. The grid alone also connects QObject::destroyed to dataChanged. The destructor and DropLinks repeat the disconnect loop, although the destructor never clears the list. The navigator and editor do the same work with different slots: both of their signals go to updateButtons in one and to UpdateDisplay in the other.

I'll pull this into a shared header with two helpers. DropConnections disconnects and clears a connection list. LinkDataSource takes the receiver, the new source, the list and two member-function slots. It drops the old connections and, when the source is non-null, requests the free-notification and wires both signals. A plain helper suits this better than a common base class, because the three controls already derive from TKorWinControl and differ only in slot targets and the name of their list. The destroyed hookup is specific to the grid, so it stays in the grid and is appended after the helper returns, still only when Value is non-null. The comment about the link being cleared on destruction moves with it.

Some edge cases need checking. The early return when the source is unchanged must stay ahead of the helper. Setting a null source must still leave the list empty. The grid must still run dataChanged afterwards, and the other two controls must still call Changed. The destructor now clears the list as well, which does no harm.

Tests should pin down three things. Switching sources stops signals arriving from the old one. A null source leaves nothing connected. Destroying the source while it is linked refreshes the grid and leaves no dangling link.